The six-letter rights texts shown in the long lines of listings can be looked up per account or per group, but only through free helpers in the rights module. The other per-account questions a listing or session asks, such as IP limits, group limits and speed limits, go to the online client manager. Lookups for files and folders should be reachable from that manager in the same way, under their existing names. A visited member's home must also show exactly the texts that member's own listings would show. All callers should give the same results as today.

Today the rights module keeps the four lookups `GetUserFileModeText`, `GetUserDirModeText`, `GetGroupFileModeText` and `GetGroupDirModeText` as free functions declared in its header. Each one builds a `CRightsOwner` of the right kind and calls its `FileModeText` or `DirModeText`. Those two methods call the local `ModeText` helper with the owner itself, and a flag that says whether the text is for files or for the folder. The listing code that writes a group member's home line calls the free `GetUserDirModeText`, with the member's ID and `HomePath`. The rights tests call all four directly.

I want these lookups to sit with the other per-account queries on `COnLineClientManager`, as static members, because none of them needs an instance. The simplest way is to flip which side calls which. The statics call `ModeText` directly, with a braced `{RightsKind, name}` owner. `CRightsOwner::FileModeText` and `DirModeText` then forward to the matching static by `Kind`.

That way one path produces the text, whether the caller holds an owner object or only a name. It also matches the rule that a visited member's texts are that account's own. I'll put a short comment to that effect on the owner methods. The alternative is to keep the free functions and add thin static wrappers beside them. I'm not doing that, because it leaves two public spellings that could drift apart. So the free declarations leave the rights header. The rights source needs to include the manager's header to define the statics and to forward to them.

The dispatch in the owner methods checks only for `RightsKind::Group`; every other kind goes to the user lookup. That matches the two kinds in use here, but any further kind would need a look. The statics build their owner straight into `ModeText` rather than through the owner methods, so the two never call each other in a loop.

Besides the manager's header and the rights source, the listing code that prints member homes needs the manager include and the qualified call. Other callers of the free names elsewhere still need a look. The existing test `ModeTextsShowTheDecidingRule` should keep every expected string and only switch to the qualified calls. That includes bob's "r-xrw-" file text and "r----x" folder text under /ftp/x, and "rwxrwx" for both an unruled path and an unknown user. It also covers the team group's "---rw-" and "------" and "---rwx" for an unknown group. Those cases show the move changes no text.